The windows object takes a reference to the game controller in its constructor, even though the controller is built afterwards, on top of that same windows object. This depends on a reference to an object that does not exist yet, and it only works as long as nothing touches it early. Loading, showing modally, bringing to front and unloading each repeat the same five-way switch. The wanted result is a clean build order that checks itself, with a single place that says which form lives in which slot.

Today GameWindows takes GameController& in its constructor. Program and the test rig declare `windows` before `game`, so the form1 factory captures a reference to a member that has not been constructed yet. That is only sound because Form1 is not created until the first load. I want to reverse the dependency. The constructor drops the controller, and a setGame call hands it over once both objects exist. Program does this in its constructor, and AppRig does it before `windows.load(FormId::Form1)`. The form1 factory then asserts m_game before building Form1, so a load that comes too early fails loudly instead of using a dangling reference.

The second need is the repeated switches in load, showModal, unload and the old window() lookup. A switch cannot hold FormSlot<Form2> and FormSlot<Form3> in one container. So I plan a small WindowSlot interface that FormSlot implements, plus a const array of id/slot pairs that slot() searches with find_if. This array becomes the one place that maps each form to its slot. The static_assert in showModal blocks a virtual override for non-dialogs, so it becomes an `if constexpr` that does nothing for Form1 and Form4. That keeps the old "never shown modally" behaviour. The array does not have to be declared after the slots to capture their addresses correctly. A test should load Form1 through the rig after setGame and check that load, modal, in-front and unload still reach the right windows.